Products made with `quillpack new` have no captions. The engine can show a caption under each photo, but nothing fills it in, so every product ships with captions off. Makers want each photo's title and the date it was taken, read from the photo's own metadata, without typing them by hand. They also want to choose what a caption holds, including the file name, or to have none. The result should be UTF-8 and editable by hand. `quillpack check` and `list` should show the captions and warn about lines the engine would read differently from what the maker wrote.

Today `new` converts photos and writes `config/config.xml`. In the identity test the product comes out with `CaptionsOption::Off`, because nothing produces a captions file. `check` counts images by probing `images/0.jpg`, `images/1.jpg` and so on up to the first gap, but `CheckImages` returns nothing. So there is no image count available to compare captions against, and the captions file is never looked at. I want `new` to write `images/captions.txt` by default (title then date), turn `<Captions>` on in the config, and accept `--captions` with `title`, `date`, `name` or `none`.

The file format has to be one that the tools and the engine share. So I parse and format through `CCaptionList` in `data/caption_list.h`, with lines of the form NUMBER | YYYY-MM-DD | TEXT. Giving `quillpack` its own writer would be easier, but it could drift from what the engine reads. `quilldemo` should also write its images' captions through `CCaptionList::Format`, so the demo content exercises the same path. Reading metadata belongs in its own pieces, photo metadata and photo caption, kept apart from `photo_converter`.

Choosing the title is where most of the judgement lies. An XMP title beats an IPTC object name. An XMP description beats the EXIF ImageDescription. An IPTC caption counts when it declares UTF-8. Camera placeholders have to be dropped: "OLYMPUS DIGITAL CAMERA", "SONY DSC", and a description that is only the model name padded with blanks. The date comes from DateTimeOriginal, then CreateDate. An all-zero date means no date. Control characters such as a tab are removed, not turned into spaces, and a very long title is cut short. A photo with neither title nor date gets no line at all.

With `name`, the file name loses its extension and `_` and `-` become spaces. Texts join with `kCaptionSeparator` in the order the maker gives, with the date last. The option parser must refuse `none` combined with anything else, a repeated part, an unknown part and an empty value, and exit with status 2. With `none`, no file is written and `<Captions>` stays off.

In `check` I add `CheckCaptions(images)`, which takes the count `CheckImages` now returns. It passes every parse problem through as a warning with its line number. It also warns about any caption whose number is at or past the image count, because the engine never shows that image. The parser's problems should cover an impossible date like 2023-02-30, control characters, a second caption for the same image, and a line that is not NUMBER | date | TEXT. A line that has a bad date keeps its text, but its date is dropped. `check` and `list` then print the captions the engine would show. The usage text needs the new option, the caption listing, and the new warnings.

The test should write real metadata into JPEGs with exiftool, in a single run driven by an argument file, and compare each numbered line with the expected one. It needs Greek, Czech and Japanese titles and the placeholder cases. It should also cover the `name,title` output, the absence of a file with `none`, the config element for `none` and for `name,title`, and the refused choices. Finally, it should take a hand-edited file through `check`, asserting on each warning and on the exact listing. That includes "captions: 3", where the caption for image 99 is still listed even though `check` warns that the engine never shows it.